The taxonomy.html viewer shows only each leaf's total reads. When the count table names samples, a reader cannot see one sample's share of the tree. The page should also carry each leaf's reads per sample, so the reader can pick a sample.

Today write_page finds tree_marker in the page and writes everything before it. It then writes the compacted tree JSON in its place, followed by the rest of the page. If the marker is missing, it writes the whole page and then the JSON. I now need a second substitution for samples_marker. The markers come in a fixed order, tree first and samples second. So I pull the existing logic into a helper that writes up to one marker and the JSON in its place, then returns the rest of the page. I run the helper once on the page and once on what it returns. I don't want a general multi-marker search here; a fixed pair needs no more than this.

Edge cases: when a marker is absent, the helper returns an empty view. The samples JSON then still gets appended, matching the old behaviour for the tree. The samples JSON goes through write_compact too, so it gets the same \u003c escaping. Empty samples_json writes nothing there. Callers of write_page need the new argument, which is probably in write_tree. Tests should cover both markers in order, a missing samples marker, and a "<" in a sample name.